The virtual data source builds its capability answers, both single values and enumerations, with small private helpers kept in its own capability code. The shared data-source library already owns the capability value type, and connection handling is moving into a common base there. Any other source, or shared code, that needs to describe a capability has to write these helpers again. I want one-value and enumeration answers built in a single place in the shared library, used by the virtual source. Every capability should report exactly what it reports today, and nothing visible to applications should change.

Today the virtual source's capability file defines two helpers next to `Range`. `Enum` takes an item type, a vector of items, a current value and a default, and fills a `CapValue` with `TWON_ENUMERATION`. `One` takes an item type, a current value and a default, and fills one with `TWON_ONEVALUE`. `DescribeCap` and `Resolution` call them for almost every capability. The transfer mechanism, pixel type, bit depth, units, supported sizes and list-style resolution use `Enum`. The physical and native sizes, the boolean flags, `CAP_XFERCOUNT` and `CAP_UICONTROLLABLE` use `One`.

Nothing here is specific to the virtual scanner. These helpers only set fields on `CapValue`, and that struct already lives in the shared `ds` header next to `ItemSize` and `ConvertItem`. The connection is also being rebased onto `ds::ConnectionBase`. So the logic for building a `CapValue` belongs beside the type. If I leave it in this file, the next source will have to copy it. I plan to add `ds::OneValue` and `ds::Enumeration` to the shared library, declare them in the header next to `CapValue`, and drop the local copies.

I am choosing to move the helpers instead of adding constructors or a factory on `CapValue`. Free functions keep the struct a plain aggregate. Code that sets fields directly keeps working, such as the `CAP_SUPPORTEDCAPS` branch, which assigns `itemType` and the other fields itself. I am giving the helpers fuller names because they now sit in a wider namespace, where `One` would be ambiguous. I am keeping `Range` local. It takes this source's `RangeLimits` struct, and that type is not obviously shared, so moving it would drag more with it. Calls go through `ds::` explicitly, which keeps it clear where the helper comes from even if a similar name ever appears in `virtualds`.

The signatures do not change: the item vector is still taken by value and moved into `items`, and the current and default values are doubles. Because of that, every call site should compile the same way. Braced lists of integer constants such as `{TWSX_NATIVE}` still list-initialize a `std::vector<double>`. Bool and integer settings like `s.autoBright` or `s.xferCount` still convert to double as they did before. The bit-depth enumeration with a single entry and the computed physical width and height keep passing the same value as both current and default. The `ICAP_UNITS` call's continuation line will sit a little oddly after the rename, but it has no effect on behaviour. I still need to confirm that nothing else in the virtual source refers to `Enum` or `One` by name before I delete them.

Elsewhere, the shared source file gets the two definitions outside its anonymous namespace so they have external linkage. The header gets the declarations. The header already uses `std::vector` for `CapValue::items`, so it probably needs no new include. The connection header change moves state, condition codes and event channel handling into `ConnectionBase`. That work is separate, but it is part of the same push to share code across sources.

For tests, I would pin down the helpers directly. `OneValue` should yield `TWON_ONEVALUE` with the given type, current value and default, and empty items. `Enumeration` should yield `TWON_ENUMERATION` with the items in order and the same current value and default. I would also check that `DescribeCap` results do not change for a representative set of capabilities: `ICAP_PIXELTYPE`, `ICAP_BITDEPTH` after a pixel type change, `ICAP_PHYSICALWIDTH` in a non-inch unit, `CAP_FEEDERLOADED`, and `ICAP_XRESOLUTION` in both list and range configurations.